Several pixwright test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. Tests should share one definition so that a fix to it reaches every test file at once.

This test file defines WhenModal locally in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested dialog type, asserts the result is non-null and runs the action. The save test file has the same template with only a comment more. I'm moving the helper into a shared test-support header under apps/ and placing it in the testsupport namespace. That namespace already holds RawPixel, which the save test uses. Each test file then includes that header and pulls the helper in with a using-declaration inside its anonymous namespace. That way the existing WhenModal<D>(...) call sites keep compiling unchanged, and I don't have to qualify every call.

The shared version has to behave exactly like the local copies. It still fires on the next event-loop pass once the command's modal loop is running, and it still fails the test if no dialog of type D is active. Because ASSERT_NE returns from the lambda, the action is skipped when the dialog is missing. The new header needs its own includes for QTimer, QApplication and std::function, since it can no longer rely on what each test file happens to include. I also need to check whether any other test file keeps a copy of the helper.